The hourglass helper that shows a wait cursor while a folder is read lives privately inside the explorer's source file. Other parts of the UI that do slow work need the same behaviour. It should be shareable so every slow operation shows the busy cursor the same way.

Today the explorer defines a small RAII type, WaitCursor, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor, so the cursor comes back on every exit path. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other slow UI path would have to copy it, and copies drift apart. I'm moving it into its own header, ui/wait_cursor.h, so it can be shared, rather than giving every caller its own copy.

Once the type leaves, this file no longer needs the QGuiApplication include, and it pulls in the new header instead. I expect the existing call sites in the explorer to keep working unchanged as long as the shared type keeps the same name and stays in namespace ui. That still needs checking, and so do the deleted copy operations. A test should pin down three things: an override cursor is set while a WaitCursor lives, it is restored when the scope ends, including early returns, and nested instances balance.